The main window gives too little feedback. Its caption always reads just the product name and version, so nobody can tell which PGN file's games are on screen, including after a restart that reopens the kept games. On first start the window opens at about the viewer's minimum size, too small for the views to fit. While a large file converts, the progress page and status line update unevenly and the viewer feels stuck. Help relies on the desktop opening a file URL; where no browser starts, nothing appears. The caption should name the file, the first window should be roomy, progress should move steadily, and help should always show.

Today the constructor sets the caption once to ProductName and ProductVersion. Nothing changes it when a file loads. After a restart, FormShowPrepared finds headers.xml and gamedata0.xml and shows the viewer, but it has no idea which PGN file they came from, because that name is never stored. So I'll add a settings key for the games file. ConvertSlice writes the absolute path there once the staged games are committed to the base folder, and the start-up path reads it back. A single ShowFileInTitle sets both windowFilePath and the caption. With an empty path it gives the bare product, otherwise the file name, an em dash, then the product. LoadPgn shows the new file as soon as loading starts. Every way a load can fall back to the earlier games (an unreadable file, an empty file, a failed conversion) has to put shownFile_ back in the caption, or the title would name a file that isn't shown.

The first-run size comes from sizeHint expanded to 736 by 378 plus the status bar, then centered. I'll move that into PlaceOnScreen. It takes 80 % of the available area, grows that to at least 1200 by 720, and caps it at the screen size, then centers. Saved geometry still wins when restoreGeometry succeeds. One side effect to watch: in a tall window the catalogue can show more than its seven rows, so the awkward-characters test should check for at least seven rather than exactly seven.

Conversion is the core problem. ConvertSlice now calls ConvertNextGame in a loop. It posts a status once more than 100 ms have passed, but only yields to the event loop after 200 ms. The web engine shares this thread, so the progress page only gets a turn between slices, and the status and the page show different game numbers at different times. I'll hand the loop to the conversion object with a time budget. That budget is 50 ms when there is a single job and the viewer is loaded, and 10 ms otherwise, where worker threads do the work and the slice only collects results. That ConvertSlice and Jobs on the conversion exist and behave like this still needs checking against that class. ShowLoadingProgress will update the page and the status from the same LastGameId at the same moment. It will also restart a QElapsedTimer, so unfinished slices repeat the figure only once it is invalid or older than 100 ms. StartConversion invalidates it so the first slice always shows where things stand, and the finished path shows the final figure before committing. The "games loaded" message then uses totalGames_ instead of the local total string that goes away.

For help, I'll replace QDesktopServices::openUrl with an OpenInBrowser call that takes a fallback. If no browser can be started, a lazily created THelpWindow owned by the form shows the page, titled with the product and version. The status line names the path either way, so the user can find the file by hand. The QDesktopServices include can go, and the header gets the forward declaration, the member, and the new helpers.

Edge cases: a settings value that is missing on a first upgrade leaves the title plain, which is acceptable. The help window must be reused, not stacked, across repeated Help clicks.

Tests should pin the caption after converting twelve.pgn and again on the next start with no argument. The Help button should route through a fake opener that reports the opened file URL, Quorvel100.html, and that file should exist.